Text leaves are measured again every time the layout asks about them in a slightly different form. One case is a known width equal to a width they already answered. Another is a definite room at least as wide as their widest line. Text answers these the same way each time, so the layout should reuse those answers instead of reshaping, which matters for the cost of layout on screens with many text nodes.

Today the text leaf only tells the layout that its measure reads no height (`measure_reads_height = false`). The layout caches answers by their exact inputs, so any rephrasing of the same question runs the measure again. The layout now has a way to answer in other words, and for that the leaf must say two things. First, that any definite room at least as wide as its widest line gives the same layout, which holds for text because it lays out at that line's width. Second, for each answer, whether the width returned equals the width it laid the content out at. I set `measure_same_in_wider_room = true` once in `prepare`. Inside `measure` I set `measured_at_own_width = (w == width)` after choosing `w`.

The per-call flag matters because `w` can differ from `width`. When a known width is passed in, or when ellipsis does not cut and the shaped text is wider than the room, then handing that answer back as a known width would not mean the same layout. The layout clears the flag before each call, so I only need to set it. Tests should pin down three things: a repeated known width equal to the answered width adds no new measurement; a wider definite room after a max-content answer reuses that answer; and an answer wider than the room, with no ellipsis to cut it, is not reused as an own-width answer.